Users can stream audio and send it in, but they have no way to talk back live to the people in a session. We want a talkback room that a client can join and leave, with mute, volume and input-device controls, so collaborators can speak to each other while they work.

The registry test pins the exact set of commands the app exposes through kContract, which holds 64 entries today. Streaming ends with stop_streaming, stream_audio_in and get_api_url, and nothing covers live voice. I am adding five talkback commands. talkback_connect takes a url, a token and an optional deviceName. talkback_disconnect takes nothing. talkback_set_muted takes a bool, talkback_set_volume takes an f32, and talkback_set_device takes an optional deviceName. The contract therefore grows to 69, and the size assertion has to say so. That way the test fails if a command goes missing or one is registered twice.

Behind the commands I am declaring a talkback_commands group next to streaming_commands. The room itself sits in AudioState as a guarded unique_ptr to a TalkbackRoom, so commands can reach it across threads. For voice I want speech coding with in-band error correction rather than the music encoder, so OpusEncoder gets a voice variant. The existing create path stays behaviourally the same. To test the live path, a JackTone test client feeds a sine into another client's inputs, the way a voice reaches a microphone.